When the game idles (paused, or its window lacks the focus), the loop sleeps 100 ms between frames before it looks at events, so input arrives late and feels sluggish. Worse, pressing Start on a gamepad to resume a run while another window has the focus leaves the run idling at a crawl. Input should be handled promptly, and a run being played should always run at full speed.

Today run() sleeps a flat 100 ms per idle frame, and only afterwards polls events. isIdle() is true whenever the state is paused or the window lacks the focus, except while a replay plays its frames. So a keypress waits out the rest of the sleep, and a run resumed from a pad without the focus stays throttled. I'll narrow isIdle() to: paused, or unfocused while the state is not playing. The replay exception stays. For the wait, SFML's waitEvent has no timeout, and polling in a tight loop would keep a core busy, which is exactly what idling is meant to avoid. So I'll add an IdleWait member that waits up to 100 ms, ends as soon as an event is there, and keeps the event it took from the queue. The frame then reads events through it, so that event comes first and is not lost.

Game.cpp's loop and isIdle() need updating, and the header comment must say the wait ends on an event. The new source probably has to be added to the build. Tests should pin down three things. A playing state without the focus is not idle, but is idle once paused. An event, such as the Resized that follows setSize, ends a long wait well early and is returned by the first pollEvent. With no event, the wait lasts its full time while using little thread CPU.